The fuzz seed corpus tests for small resources, paths, render resources and the world each define helpers with the same names inside their anonymous namespaces. When these test sources end up in one translation unit, the names probably collide and the build fails. The corpus tests should build together, with unchanged corpus bytes and unchanged pass/fail behaviour.

In this file the seed corpus for fuzz/small_resources comes from a struct Seed, with a file name, a selector byte and a PayloadWriter, plus a MakeSeeds function that fills six of them. The test then puts the selector in front of each payload and either writes the files under fuzz/corpus/small_resources or compares against them, depending on POMMET_WRITE_CORPUS. The paths test has a function named Seed and its own MakeSeeds. The render and world tests each have a kSelectors map, an AppendRecord and a MakeSeeds. Anonymous namespaces keep these names apart only while each file is compiled on its own. If the files are merged into one unit, which is probably what a unity or batched test build does, they clash. The struct Seed here and the function Seed in the paths test would then name the same thing.

Wrapping each file in a named namespace would also work. But plain, distinct names are less invasive, so I rename each helper after its corpus: ResSeed and MakeResourceSeeds here, and matching names in the other three files. Every call site has to follow, including the test loop here. No bytes change, so the existing corpus comparisons should keep passing and nothing new needs testing.